Two GUI test classes each carry their own copy of the same modal-handling lambda. It waits for a modal of one window class, closes any other window, marks it opened, runs checks, then closes it. The two copies differ only in how they close the window. This should be shared test-helper code so the copies cannot drift apart.

Today TestStats::Ouvre and TestHasardOuPas::OuvreAuClavier each pass test::QuandModal a lambda that qobject_casts the QWidget to Fenetre. If the cast fails, the lambda closes the window and returns. Otherwise it sets ouverte, calls verifie, and closes the window. Stats closes by clicking boutonFermer(); HasardOuPas closes by sending Escape. I want a template helper in the test header, next to QuandModal, that takes the flag, the check and the closing step as callables. Each caller then keeps only its own way of closing.

The header needs QWidget as a complete type for qobject_cast, so I include it there. The inner lambda captures ouverte by reference, which is fine because the tests run the modal handler while the caller's frame is still alive. That probably holds because item->trigger() and the keyboard shortcut block inside exec. Both callables are copied by value. Since behaviour should stay the same, the existing stats and keyboard tests are what has to keep passing. That includes the case where a window of the wrong class is closed and ouverte stays false.